The six parameter IDs (melt, grime, abyss, mix, input gain, output gain) are listed out by hand in several places: render helpers, the processor, state tests, benchmarks. A new or renamed parameter means hunting down every list. Each of these should draw on one definition of the parameters, so the lists cannot drift apart.

Right now `parameterIds()` in the render code builds a static `juce::StringArray` from six `ParameterIDs` constants. It lists them in the order melt, grime, abyss, mix, inputGain, outputGain. The state-check helper carries its own copy of the same list, the benchmark's `applySetting` has another, and the persistence test's `set` has a fourth. Nothing keeps these copies in agreement except care.

Since `Parameters::table` now describes each parameter once, I'll fill the array by walking the table and adding each `definition.id`. I'll do that in a lambda that runs once for the function-local static, so callers still get the same `const juce::StringArray&`. The include changes from `ParameterIDs.h` to `ParameterTable.h`. The ID order now follows the table's order. Anything that relies on position, such as `hostParameterNumber`, probably needs a check that it still matches. A test should pin that `parameterIds()` holds exactly the table's IDs, in table order.